When several iFood orders arrive together, the service's log message crams them into one line joined by semicolons, which is hard to read in the system journal. Each order should appear on its own indented line under the title, so operators can scan new orders quickly.

Today the pedidosNovos handler builds one message for informa. It takes TituloPedidosNovos(pedidos), adds ": ", then appends TextoPedidosNovos(pedidos) with every newline replaced by "; ". So a batch of orders becomes one long line. That suited a single-line sink, but in a journal it turns a burst of orders into one run-on entry. The text already separates orders with newlines, so the flattening is the only thing in the way.

I keep the newlines and indent them. The title ends with ":" and a newline plus two spaces, and each embedded newline becomes a newline plus two spaces, so every order sits indented under the title. A short comment will say why. A single order still gets the title followed by one indented line. I probably need to check that informa passes multi-line text through intact rather than escaping or splitting it. A test should pin the exact string for one order and for several.